The analyser's rule for what the walk that goes on after a stop keeps is written out several times. Fields, keyword-field names, unknown keywords and findings each test the offset against the first kept offset themselves, and afterwards a separate filter in `analizza` checks every finding again against each file's stop. Whether fields are kept at all lives in a flag that each caller must remember to set. These copies can drift apart and cause duplicated or lost reports. I want one rule for each question, with no change in what users see.

Today `sorgente` carries a `campi_tenuti` flag that defaults to true. `cammina` sets it by hand for the line file and the service file, from whether the text size is under the 32-bit maximum. `registra_campo` and `riserva_campi` each combine it with `o.campi`. A separate question, whether an offset belongs to the exact walk, is written inline as `m.recupero && offset < m.primo_tenuto[indice_file(f)]` in `trattieni`, `registra_campo`, `inizia_voce` and `sconosciuta`. The last of these spells it in the negative through a local `registrato`. `analizza` then runs every finding of the second walk through its own `oltre` lambda, along with a `d.riga > 0` check, before appending it.

The real need is a single place for each rule. The flag with a true default is fragile: any `sorgente` built outside those two assignments would keep fields even for a text whose offsets no longer fit in a `campo_letto`'s `uint32_t` fields. I plan to compute it from the text and the options each time through a small `tiene_campi(src, o)`, and to drop the member. The repeated offset test becomes `della_esatta(m, f, offset)`, and all four sites call it.

The `oltre` filter needs care, because removing it must not change the output. `dopo` sets each file's first kept offset to `fermo + 1`, or to `mai` when the exact walk read the file to its end. For the service file it is 0 when the service was missed. `oltre` accepts `offset > fermo`, which is the same as `offset >= fermo + 1`. It rejects everything when `fermo == mai`, and here the first kept offset is `mai`, so `della_esatta` is true for any real offset. It accepts everything when `servizio_mancato`, and there `offset < 0` never holds. `trattieni` already diverts `riga == 0` findings and findings in the exact walk's part to `m.scarto`. So everything that reaches `resto.out` already passes `oltre`, and the filter can go. The offset of the stop itself is not a problem, since the exact walk already reports what lies there. I should still confirm that nothing appends to `out` without going through `trattieni`. If something does, dropping the filter would let duplicates through, so I will search for other pushes before I remove it.

I am choosing helper functions over a recomputed member, or over passing the first kept offset into each caller. A member would only move the "remember to set it" problem somewhere else. The helpers are cheap: a size comparison and an array lookup. The comment on the cast in `registra_campo` that points to `riserva_campi` as the 4 GiB guarantee should point to `tiene_campi` instead, because that is now where the bound lives. The `sconosciuta` condition must keep its exact polarity. It pops the last field only when that field was recorded by this walk, so the test becomes `!della_esatta(...)`.

There are some edge cases. If a text is exactly `uint32_t` max bytes long, it still keeps no fields, because the test stays strict. When `o.campi` is false, `tiene_campi` returns early, as before. `inizia_voce` breaks out of its backward scan at the first field that belongs to the exact walk, and that behaviour is unchanged.

Tests should pin down that a file which stops the compile lists each finding once. Nothing before the stop should be repeated by the second walk, and everything after it should appear. Three situations need covering: both files stopping, only the line stopping, and a missing service file where the whole service file is read on. Another test should check that the field list after a stop has no duplicate entries and that keyword fields still get their entry names. The existing growth tests should keep cost proportional to size.